When a client gives up on a request while the simulator is still delaying it, the simulator's request log probably does not record that request at all. Tests need such abandoned requests to appear with a "cancelled" verdict, so they can check that the app really cancels what it stops waiting for.

In this test, AreaList.ashx first gets a delay fault and the client times out after 300 ms. Then it gets a NoAnswer fault, which also goes undelivered. The test currently checks only that the last log entry's verdict is "held". It waits for 2 entries before stopping, which suggests the timed-out delayed request leaves no entry of its own. That gap matters: other work here is about the app and map kit cancelling requests that are still out, and tests asserting "nothing was cancelled" or "the old one was cancelled" need the simulator to log a request whose client went away mid-delay.

I plan to have the simulator log such a request with the verdict "cancelled". In the test, I'll collect every verdict logged for AreaList.ashx and require exactly "cancelled" then "held", rather than checking only the last one, so ordering and count are both pinned. Because the log now has one more entry, the wait before stop() has to rise from 2 to 3. Otherwise the wait could pass before the still-waiting client's request is logged.